A stored window size can be any value up to 2^31 twips. Today the main window opens at whatever size is stored, even one far larger than the screen. Neither an X window manager nor a Wayland compositor keeps the window on screen, so the player cannot reach its edges to move or resize it. The window should open no larger than the screen's available area. On Wayland, where Qt draws the frame itself, the outer size should also come out right.

Right now ResizeTwips converts the twips straight to pixels, clamped only below at 1, records sizedPx_ and sizedTwips_, and calls resize(). Nothing limits it from above. I can't count on the window system to clamp the window, because neither X nor Wayland does it for us. So I'll hold each dimension in ResizeTwips itself. I take the window's screen, or the primary screen if it has none yet, and use its availableGeometry minus FrameExtra(), since the size passed in excludes the frame. If a dimension's pixel count exceeds that room, I replace it with the twips equivalent of the room, using max(1, most) so a tiny screen never gives zero. I keep sizedTwips_ at the held value, so SizeTwips and any later save agree with what the window really is. If there's no screen at all I leave the value unbounded. A plain setMaximumSize would stop the player from enlarging the window later even on a bigger screen, so I clamp only the requested size.

The room depends on FrameExtra(), and on Wayland Qt learns its frame margins only after show() returns. No move or resize event follows to announce them, so the frame would never be looked at again. I'll override showEvent to queue FrameMaybeChanged once through a zero-delay QTimer, with frameCheckQueued_ ensuring it is queued only once. The header needs the override, the flag, and a comment saying the size is held.

Tests should cover a huge stored size opening inside the available area. They should also show that a normal stored outer size still comes back exactly across starts, and to within a pixel across scales.